Pages and their child windows can only be built from the whole main frame window, so the page layer, the window manager and the navigation handlers all depend on it. Building a page should need only the services it uses and the window manager, so these parts can be assembled and tested without a main frame.

Today CChildFrame takes a CMainFrame plus the engine and creation time, and hands the frame to CFixedHtmlView. Downstream, the navigation handlers and the page display reach through view.frame() for settings, platform, hooks, the window manager, the secure icon and FTP hand-off. CWindowManager is also built from CMainFrame and calls frame_.view() for tab refreshes and focus. Everything hangs off one object that is too big. I'll have the child frame take a PageServices bundle and the CWindowManager directly, and pass both into CFixedHtmlView. That fits how CWindowManager::create would then hold both, passing services_ and *this.

I could keep CMainFrame and just narrow its interface. But then the window manager, which would itself be built from the services, would still need a frame it never uses. The view has to expose services() and windows() so the handlers can use them. A test should build a CChildFrame from stub services and a window manager and check that the view's accessors point back at those same objects.